The zarvento host program pays too much at startup for every command. First, it binds all of the loaded module's calls into the host module and the system libraries when the module loads, although a job makes fewer than half of those calls. Second, it always builds the full usage text by asking the module for its part, even when no help is printed. Startup for ordinary commands should do only the work that command needs. Help output must not change.

Right now LoadZarvento calls zarvento::LibraryModule::Load(file, error), and every symbol the module imports is resolved at load. That module sits beside the program and is built with it, so its calls into the host module and the system libraries can be bound when each is first made. A job makes fewer than half of them, so resolving the rest up front is wasted. I'll pass the at-first-call binding to Load and add a comment saying why. The loader wrapper has to support that option. I should probably check that a missing symbol would then show up mid-run rather than at load. That is acceptable for a module built alongside the program, but it needs a look.

In main, the usage string is built unconditionally as kHostUsage plus the result of ZarventoUsage looked up through module->Symbol, plus kHostNotes. That means a symbol lookup, a call into the module and string concatenation for every command, even "drawing". I'll turn usage into a lambda that captures module and call it only where it is printed: in plain help, in VerbHelp for "help <verb>", and in the AsksForHelp path. A lambda keeps the text in one place and avoids passing the pieces around. The lambda captures module by reference, and module outlives every call because it lives until main returns.

A test should pin down that "zarvento help", "zarvento help <verb>", "help --help" and "<verb> --help" print exactly what they print now. An unknown verb under help should still give kExitUsage with the same message. A normal command should still run with the module loaded lazily.